When a translated sentence is in Chinese, the sentences we build end with an ASCII full stop, which looks wrong. They should end with the ideographic full stop instead. Also, the picture's value text always uses one fixed wording, even when the wall slider carries its own phrasing. It should follow the slider's words.

Today Sentence capitalises the first character and appends an ASCII '.' whenever the text does not already end with one. A Chinese string that already ends in U+3002 therefore gets a second stop. One that ends without any stop gets a Latin dot after a CJK character. I check the last character. If it is '.' or U+3002, the string is returned unchanged. Otherwise I append U+3002 when that character is at or above 0x2E80, roughly where the CJK blocks begin, and '.' otherwise. Deciding by the last character rather than by the current language keeps Sentence a pure function. It also handles mixed text, for example a Chinese sentence ending in a Latin term, which still gets '.'. Empty input still returns early. A test should cover Latin text, Chinese text without a stop, text already ending in U+3002, and CJK text ending in an ASCII character.

PictureValueText currently passes the constant kSliderWords to Tr. The slider now reports which wording fits, so I pass s.words and keep the %1/%2 substitution of beta and turn. The web binding also exposes "words". I still need to check that every words string has a "Picture" translation entry containing both placeholders.